When the app is killed while it is saving the windows' state, the half-written new file stays next to the state file in the app data folder. Nothing cleans these up, so they pile up over time. The store already removes its own leftovers of this kind. The window-state plugin should do the same at start: remove its old leftovers before reading the states. It must not touch a leftover young enough to be a save still running in another instance, and it must not touch any other file.

Today the WindowState case in App::build reads WindowStateFile::read straight from the file under app_data_folder() and never looks at the folder around it. The store module already deals with this. Its remove_leftovers_once calls files::remove_stale_temporaries with a file-local kLeftoverAge of 60 seconds, and that function removes only regular files whose names are the new-file names write_file_whole gives for the path, and only those modified more than `age` ago. The window state is written the same way, so a killed save leaves the same kind of file. The missing piece is simply a call before the read.

I won't write a second cleanup just for windows. I'll reuse remove_stale_temporaries. The 60-second threshold should be one value shared by both callers, so I'll move it into the files header as kStaleTemporaryAge and point the store at it, dropping its private constant and its chrono include. The cleanup result isn't needed, and a failure to clean must not block restoring the windows, so I'll discard it.

The test writes a valid state file, then sets up candidate leftovers around it. It backdates the old ones two minutes with utimensat and leaves one fresh, standing in for a save that may still be running. Two old files with the exact naming pattern must go. The fresh one must stay. Names that only look close must stay too: a different suffix word, an extra ".bak", a single leading dot, and a missing separator dot. After start, the "main" window must still come back at width 1000, which shows the cleanup left the real state file alone.